When a contour pocket has more than one island reaching across the outer wall, only some of the points where islands cross the wall are shown with the pocket. Every crossing of every island should be shown, so that the user sees all of them.

PlanRegions clears pass.Crossings.Records and then calls FindLoopCrossings once per island, passing pass.Crossings each time. The search probably empties the list it is given before filling it. If so, each call throws away the previous island's crossings, and only the last island's crossings survive. With a single island across the wall there is no previous island to lose, which is why the existing test does not catch it.

I still want the search to start from an empty list, so I give each island its own local IEdgeIndexPoints. When FindLoopCrossings returns more than zero, I append that island's records to pass.Crossings.Records. I don't change the search's clearing behaviour, since other callers may rely on it; that needs a look. I also skip islands that return zero, so nothing empty gets appended.

A test should use two islands crossing opposite walls of the rectangle. It should check that marks at (100,20), (100,40), (0,20) and (0,40) are all present. I'll pull the mark collection out into a shared helper so the existing crossing test can use it too.